The tests cannot yet check how a run behaves when its PostgreSQL database misbehaves: the session breaks, a statement times out, or another writer holds locks or changes data mid-run. A failed run should print its message, exit 255, leave the old DNL file untouched and leave no temporary file beside it.

Today PgDatabase in the test support only runs one-off statements, through Execute and Value, each on a connection that probably ends with the call. Nothing in it can hold a transaction, and the locks it takes, open while zeprink runs against the same database. So I add a separate connection type. It takes the PgDatabase, opens its own session, sets search_path to zardonix, and keeps the session until it is destroyed. It offers Execute and Value like PgDatabase, and Value returns "" when there is no row or on error. The type cannot be copied, since it owns a raw handle.

I declare PGconn with a typedef that matches libpq-fe.h, so this header need not pull in libpq. If the connect or the SET fails, ok() is false and error() keeps the reason. Execute then reports "not connected". Tests should pin down that a locked writer fails cleanly: 255, the same old file byte for byte, no leftovers.